When a call belongs to an entity that has no QSL bureau, speech with the sort line enabled announces "QSL bureau is unknown". That is wrong and misleading: the lookup succeeded and the answer is that no bureau exists. Every spoken line about the bureau should say there is none.

In planSpeech, an unspellable sort text takes the else branch. That branch says CallIncomplete when the call is incomplete and BureauUnknown otherwise, then marks bureauDealtWith so the bureau line is skipped. An entity with no bureau arrives with an empty sort text and bureauText "none". It lands in that same branch and is spoken as unknown. Because the bureau line is suppressed, the "There iss no Q S L bureau" wording only appears when the sort line is off. So the message the user hears depends on a setting, not on the data.

I keep the sort line as the single place that speaks about the bureau. I just pick the phrase by case. Incomplete still wins. Then bureauText equal to "none" gives the shared NoBureau constant. Everything else stays BureauUnknown. The alternative of letting the bureau line speak as well would make the result be said twice. The header comment needs the same note. The tests should cover the sort-only, sort-plus-bureau and all-on cases with NoBureau, and confirm the sort-off cases still say it once.